A production run puts the same image into every chip, so there is no way to give each part a unique serial number. Operators want every chip to get the next number from a counter, written into Flash or EEPROM. A number must never be reused, even if the chip later fails. The problem with the plan should be reported before the first chip, not halfway through a batch.

Two smaller problems get in the way on the line. The socket is only checked twice a second, so a fast swap can be missed. The operator also has no way to say "the next chip is in" when the socket appears not to have changed. The log should also record which station made each chip.

Today the production job wraps the Auto sequence. Each chip runs BeginSequence, which builds a fresh AutoJob and starts it. That AutoJob writes and compares whatever is in the Flash buffer, so every chip gets identical bytes. The options carry the image name and a log path, but no serial plan or station. The model knows the tally and the last row, but nothing identifies the chip under way. The socket is polled every 500 ms, and between chips the job only waits for removal and then insertion. If the socket reading does not change, the run is stuck.

For serial numbers, I do not want to patch the shared Flash buffer per chip. It would race with anything else that reads it, and the number would leak into the next chip if a run ends early. AutoJob is gaining UseImage and a ChipImage: a private copy of the whole Flash plus optional EEPROM bytes. So the production job builds that copy per chip with ChipImageWithSerial. The copy is the Flash buffer from address 0 to FlashLastAddress with the encoded number placed in it. If the plan targets EEPROM, the bytes go into the eeprom field with its address instead. The options gain an optional SerialPlan and a station string. The job owns a SerialCounter, created in the constructor when there is a plan.

The number is taken inside BeginSequence, after the check and the unit's answer, just before the sequence writes anything. A number is spent once taken, so a failed or aborted chip uses one up. That is deliberate, because the chip may already carry it. If Take fails, I show the counter's error, set serialFailed_, and return false. Both callers then end the run rather than program a chip with no number. That is why BeginSequence becomes [[nodiscard]] bool. model.serial is reset at the start of each sequence so a stale number never sits beside a new chip.

Failures should come before any chip is touched, so SerialPlanProblem runs up front. It rejects these cases: no counter file, an AutoSequence without the Program step, or a place that SerialPlaceProblem rejects. It also rejects a counter that cannot be peeked, and a next number larger than LargestSerial for the format. ChipImageWithSerial still guards the Flash bounds and leaves out a number that would not fit, rather than writing past the end.

Two smaller changes come with this. The poll interval drops to 100 ms, which is only a few bytes on the line each time. ForceNextChip moves the job from waiting for removal to waiting for a chip. It only does this when the stage is WaitRemoval, so calling it at other times does nothing. The CLI probably wires it to Enter or SIGUSR1.

Tests should pin down several things. Each chip gets consecutive numbers, including after a failed chip. Numbers land at the right Flash offset or EEPROM address. A Take failure ends the run with no sequence started. SerialPlanProblem rejects each bad plan. ForceNextChip is ignored outside WaitRemoval.